The workspace model is one large class. It exposes its connection list, tab strip, attention set and session factory as public fields, and every screen and test reaches straight into them. Tests and benchmarks have to build a model and then stop its live-refresh timer by hand. They also overwrite the session factory after construction and cannot swap out the local shell runner. I want the model split into smaller models that each announce their own changes, under a façade that repeats those changes. A test should be able to choose its session factory, its shell runner and whether the periodic work runs, all at construction time.

Today the constructor seeds the public `connections` list with the local view and sets `sessionFactory` from `defaultSessionFactory()`. It then calls `_startTimers`, which starts a 2 s idle timer with no handler attached here and an 8 s live timer that refreshes the live tmux sessions. Tests stop the live timer afterwards, reach into `liveTimer()`, and replace `sessionFactory` once the model exists. `viewById` is a linear scan over the public list. Because the state is spread over public fields, there is no single place that knows when something changed, so every mutation has to remember to emit `changed`.

My plan is to let the façade own a `Connections` model, an `OpenTabs` strip built over the settings and the connections, a `TabNaming` and an `ActivityTracker`. The constructor forwards the `changed` signal of the connections, the strip and the activity tracker to `AppState::changed`, so screens keep redrawing on the one signal. Construction takes an options struct holding the session factory, the shell runner and `startTimers`. `instance()` passes the defaults. The idle timer has no connected work in the constructor, so I drop it. The live timer is created only when `startTimers` is set, which means tests no longer have to stop it.

Session creation moves into `_makeSession`. It uses the injected factory when one is given. Without one it returns null for a remote view, since server tabs come with the workspace's connections, and otherwise builds `PtyTmuxSession::local` with the view's tmux availability and the terminal integration. The integration is set later through a setter, because the desktop is not there yet at construction. `_shellOf` wraps the view's connection in a `HostShell` with the injected runner, so listings and Git go through the fake in tests. `sessionColor` asks the connections model for the color of the session's connection id. The tab, connection and project operation files all have to move to the new models, and the test fixtures have to build models through the options instead of patching fields.

The tests should pin down three things. A model built with `startTimers` false runs no refresh on its own. A fake shell runner's listing output drives `refreshLiveSessions`. Each sub-model change reaches `AppState::changed`. I also want to check that with no factory a remote view yields no tab, and that the strip still reports tabs by connection id and path.